The identifiers for the main window's controls live under a "windows" header path and a generic `ui` namespace. Several keys carry meaningless designer-style names such as `Memo1`, `ComboBox10`, `Button3`, `Openship1` and `Saveshipas1`. Code and tests that look up controls on the main window, cockpit editor or weapon editor are hard to read, and the header location suggests these are window classes when they are only control keys. I want the control keys grouped under a location and namespace that say what they are, with descriptive names. Every user, including the write and ship-file tests, should move to those names without any change in behaviour.

This test file covers writing descriptions and front text. It includes the main window's control-key header from its "windows" location and refers to every control as `ui::Something`. The `kBoxes` array lists the five description text boxes: `CraftTypeBox`, `ManufactorBox`, `UsedByBox`, `DescriptionBox` and `CrewBox`. The tests then read and edit controls through `game.control(...)` and `game.form().userEdit(...)`, using `CraftTypeBox`, `CraftNameBox`, `SystemHitsBox` and `CraftNoBox`. None of these names is one of the opaque ones. So in this file the work is only the include path and the namespace qualifier. The key names stay as they are.

The underlying problem is naming. The keys are not windows, and the `ui` namespace says nothing about them. Some keys elsewhere are plain designer leftovers. `Memo1` is really the patch comment memo, `ComboBox10` is the ship type list, and `Button3` is the Write button. I am moving the headers under a controls location, changing the namespace to `controls`, and renaming those keys. Examples are `PatchCommentMemo`, `ShipTypeList`, `WriteButton`, `OpenShipItem` and `SaveShipAsItem`. The nested `cockpit` and `weapons` namespaces move with the rest, so `ui::cockpit` becomes `controls::cockpit`.

I could keep a compatibility alias such as `namespace ui = controls` and leave the old header forwarding to the new one. That would shrink the change, but it would leave two spellings for every key indefinitely. It also would not help with the renamed keys, which need edits anyway. I prefer one name per control, so I am updating every call site directly and not leaving a forwarding header behind. A leftover `ui::` anywhere will fail to compile, which makes it easy to find.

One thing needs care. The tests use `using namespace plorik;` and `plorik::testing`, and `ControlKey` is probably declared outside the renamed namespace. I need to confirm that `ControlKey` itself does not move and that unqualified lookup still finds it. The `kBoxes` initializer gets longer once `ui::` becomes `controls::`, so it wraps onto a second line. The element order must stay the same, because `typeRecord` probably pairs it with the strings from `newRecord`. Moving the include in production code, such as `Session.cpp`, changes where it sorts among the includes. That is cosmetic, but it is worth keeping tidy.

Beyond this file, the change reaches several other places. `Session::saveShip` builds `ShipFileTexts` from main-window controls, including `Memo1` and `ComboBox10`. The ship-file save tests use the open and save menu items and tool buttons. The hostile-path tests use the cockpit and weapon namespace aliases, the mesh and hardpoint controls, and `Button3`. The form definitions that register these keys probably need the new names as well. I still need to look for other includes of the old header paths across the project and update each one.

No behaviour should change, so the existing tests are the check. Their assertions on file contents, messages and control text stay exactly as they are; only the key spellings change. This file's tests should still see "**no entry found**" and "**Not editable**" in the craft type box, and should still write the long name to the expected front-text line for each slot. The ship-file save test should still write the same bytes, with the patch comment first and the ship type list among the trailing texts. If everything compiles and these tests pass with their expectations untouched, the rename is complete.